The check for whether one host is a domain or subdomain of another treats dotted numbers as ordinary names. For example, "10.127.1" counts as a subdomain of "127.1", but curl and the resolver read both as IPv4 addresses ("10.127.1" is 10.127.0.1). Any name that reads as an IPv4 address, in any of its forms, should match only itself, as IPv6 literals already do.

Today IsDomainOrSubdomain returns true on exact equality. It turns away a `sub` containing a colon, since that is an IPv6 literal. Otherwise it accepts any `sub` that ends in "." followed by `parent`. That suffix test is right for DNS names but wrong for numeric hosts. IPv4 text may have fewer than four parts and may use hex or octal parts, so the suffix of an address names an unrelated address. Callers that decide what carries over between hosts (probably the redirect handling) would then accept such a pair.

I'll treat `parent` as an address when its last label, ignoring one trailing dot, is all decimal digits or "0x"/"0X" followed by hex digits. This is the rule URL parsers use to decide that a host is IPv4. Only `parent` needs the test: if its last label is not numeric, a proper subdomain cannot be an address either. Equality is checked first, so an address still matches itself. Tests should cover "10.127.1" under "127.1" (false), a hex last label such as "0x7f", a trailing dot on the parent, an empty last label, and that "a.example.com" under "example.com" still holds. The header comment needs the same explanation.